The settings dialog, the About dialog and the robot-type page each carry their widget-building code inline: a hand-written form class sits in the dialog's own header and source, and the dialog owns it through a raw pointer that it deletes by hand. The headers pull in layout, button and label declarations that callers don't need, and every dialog repeats the same manual cleanup. The form code should live apart from each dialog's behaviour, in the usual Qt `Ui` namespace, and be owned automatically. Object names, texts, translations and layout must not change.

Today `SettingDialog` declares a `Ui_dialogsetting` class in its header, with public pointers to the vertical layout, the title-bar row, the centre row, the control row, the title bar and the Conform and Cancel buttons. The source file defines `setupUi`, which builds that widget tree, and `retranslateUi`, which sets the "Dialog" title and the "Conform" and "Cancel" texts. The dialog holds the form as a raw `Ui_dialogsetting *`, news it in the constructor and deletes it in a hand-written destructor. `DialogAbout` and `robotTypeSettingWdg` follow the same pattern with their own form classes.

That mixes two jobs in each file. Anyone who includes the dialog header also gets forward declarations for `QPushButton`, `QVBoxLayout`, `QHBoxLayout` and `MyTitleBar`, plus a form class they never touch. The manual `delete m_ui` is repeated three times, and it is the kind of code that breaks quietly if someone adds an early return or an extra constructor. I want each form in its own header, declared as `Ui::dialogsetting`, `Ui::DialogAbout` and `Ui::robotTypeSettingWdg`. That is the layout Qt's own form tooling uses, so moving to `.ui` files later would only mean swapping the header. The dialog headers then need just a forward declaration inside `namespace Ui`.

For ownership I'm choosing `std::unique_ptr` over keeping the raw pointer. Qt parenting doesn't help here, because the form object is not a `QObject`. The catch with `unique_ptr` to a forward-declared type is that the destructor has to be instantiated where the type is complete. So the destructors stay out of line in the sources, after `SettingDialogForm.h` and its siblings are included, and become `= default`. If I put them inline in the headers, the build would fail on an incomplete type. The `form()` accessors keep their signatures apart from the namespace and now return `m_ui.get()`.

With the form code gone, this source file no longer needs `QLabel`, `QPushButton` or `QVBoxLayout`. I keep `QHBoxLayout`, `QCoreApplication` and `MyTitleBar.h`, since the constructor and the page-text handling probably still use them; that needs a quick check when I compile. The new form headers must reproduce the old `setupUi` and `retranslateUi` exactly. That covers the same object names, the same margins, spacings and minimum sizes, and the same translation contexts "dialogsetting", "DialogAbout" and "robotTypeSettingWdg", so existing translation files still match. For the robot-type page this matters beyond looks. It calls `QMetaObject::connectSlotsByName`, and slots such as `on_radioButtonRobotK8_clicked` only fire if the object names stay as they are.

Anything outside these classes that reaches into `form()`, most likely tests poking at `pbSettingConform` or `pBClose`, will now see only a forward-declared type. Those files must include the matching form header. I need to search for uses of the old `Ui_` names and update them to the `Ui::` spelling. The build setup may also need the new headers listed, depending on how sources are enumerated.

Tests should check that each dialog and the robot-type page can be built and destroyed cleanly, and that `form()` is non-null. They should also confirm that the named children (`myTitleBar`, `pbSettingConform`, `pbSettingCancel`, `pBClose`, the labels and the two radio buttons) exist with their expected texts. Clicking a radio button should still reach its auto-connected slot, and the settings dialog should still open on page row 0 with the language and robot-type pages in place.